When a bill is settled, through either plain check-out or mixed tenders, the settlement date written to the bill (结帐日期) and the member card's last-use time (最后消费时间) are stored as a bare date. These are date-time columns. The two database engines then don't agree on how that value compares against date-time bounds, so a query for bills settled between one midnight and the next, or for cards idle since a given midnight, can miss today's rows on one engine. Both values should be stored as that day at midnight so range queries behave the same on both engines.

In `CheckoutService::settle` and `settleMixed`, today's date is taken from `r.at.date()` and bound as a plain `QDate`. It goes into 结帐日期 on the bill insert and into 最后消费时间 on the 会员卡表 update. That happens in two places in each function, so four binds in all. The columns hold date-times, and a bare date reaches each engine in a different form. A comparison like `结帐日期>=:d` with a `QDateTime` bound can then treat the stored value as a date string rather than a timestamp. The day's bill could fall outside `[midnight, midnight+1 day)`, or a card used today could look idle before midnight.

I could change the queries that read these columns so they compare dates only. That would spread the fix across every report and filter, and it would still leave mixed representations in the data. It is simpler to store a normalized value. I'll bind `QDateTime(today, QTime(0, 0))` at all four sites. Only the day is kept, as it was before, but it is now written as a date-time. I'm deliberately not storing `r.at` itself. Callers and existing data treat these fields as "the day", and a midnight value keeps equality-by-day predictable. I'll add a short comment near `today` saying why these two columns get midnight. All four binds need the same treatment, or one path will still diverge. I should also check elsewhere for other writers of these columns that bind a bare `QDate`, since they would reintroduce the inconsistency.

The edge cases are the boundaries. Midnight itself must satisfy `>= midnight`. A card used today must not match `最后消费时间 < midnight`, which holds because the stored value equals midnight rather than being before it. Timezone handling of `QDateTime` with a local spec probably matters little here, since the time is 00:00 and the clock is injected, but it's worth keeping in mind.

The test should run both paths, plain check-out and mixed tenders, using a member card so the card update happens too. It should read back 结帐日期 and 最后消费时间 as the text "2026-03-15 00:00:00" under the fixed test clock. It should find the bill with a half-open date-time range from midnight to the next midnight. It should also confirm that no card counts as idle before today's midnight.